At the daily display time, the reading window pops up even when the user is presenting, playing a full-screen game, or in Windows' quiet hours. That interrupts them. The reading should still renew on time, but the window should wait and come up once, as soon as the user is free.

Right now DisplayScheduler::OnTick checks whether the tick matches the stored display time. On a match it renews the reading and calls ShowWithoutActivating straight away, whatever the user is doing. Windows reports this condition through SHQueryUserNotificationState, so I'll put it behind a small interface that the controller receives through Services, like every other system dependency. That keeps the scheduler testable. The Win32 version treats busy, D3D full screen, presentation mode and quiet time as busy. If the query fails, it reports not busy, so a failure never blocks the display forever.

The scheduler needs a held flag. A match renews the reading and sets the flag. Each later tick shows the window only if the flag is set and the user isn't busy, then clears it, so the window comes up exactly once. Services gains a member, so wWinMain and this test Harness both need a fake or real instance. The scheduler tests should check three things: a busy match renews the reading without showing, the window stays hidden while the user is still busy, and it shows once when they're free.